Three gaps on the customer side. A rep, once added, cannot be opened again from the main screen: there is no way to look up an existing rep, edit it, or reach its customers. When the customer search fails because of a database error, it looks the same as a search that found nobody, so users conclude the customer does not exist and may add a duplicate. And a customer who is not found cannot be added from the search itself. Users need a Find Rep command that follows their rights, a search failure that says it failed, and an add button on the customer search.

Today the customer screen tests cover adding a rep through the rep screen and opening the customer search from the front screen. Nothing covers finding an existing rep. A rep added earlier cannot be reached from the front screen, so its details cannot be edited and its customer list cannot be opened. The customer search has a second problem: its "Found N Customers" label probably reads "Found 0 Customers" when the query itself errors. A broken shared database then looks the same as "no such customer", and that invites duplicate entries.

For the rep lookup I want a plain search function over the Rep table that takes the typed words and returns rows ordered by company name. The list screen and the test can both call it, and I can pin its matching rules with a data-driven test instead of driving them through widgets. The rules need to be exact:
- No words lists every rep.
- Each word may match part of the company name, the last name or a phone number.
- The city matches only at its beginning, so "reg" finds Regina but "gina" finds nothing.
- Every word must match, so "agents reg" narrows to one rep.
- Percent and underscore typed by the user are literal characters, not LIKE wildcards. "100%" finds "100% Gems" and "1_0" finds nothing.

I add rows to the test for each of these. The rows include a rep with NULL last name and phone, to make sure NULL columns do not break the match or drop the row.

The front screen gets a Find Rep command. Its enabled state has to follow the user's rights and update when rightsChanged is emitted. In the test I reset the user, confirm the command is disabled, then grant AllowRepView, AllowRepEdit and AllowCustomerView and confirm it enables. The test sets all three together, so it does not pin down which single right is decisive. Clicking the command opens a rep list as a top-level window, which I find among the application's visible top-level widgets. The steps after that:
- Typing "old" and searching narrows the two reps to one.
- Pressing Return in the search field opens that rep in the flow's rep screen, showing its id and company name.
- Edit, change Phone1, then Update writes the new phone to the database.
- Show customers opens the customer search with the filter's repId set to that rep.

This checks that an opened rep behaves like a freshly added one.

For the failed search I break the query by renaming the Customer table after one successful search that shows "Found 1 Customers". Then I run the search again. The label must start with "The search failed: ", must not contain "Found 0", and the grid model must be empty, so that stale rows from the previous search do not linger. The table is renamed back afterwards. The test environment probably gives each test a fresh database anyway, but restoring it keeps the test honest if that changes.

Adding from the search goes into the existing front screen commands test. After the held-customer search, the search screen's cmdAddCustomer must be enabled, and clicking it must leave the flow's customer screen in adding mode. Turning off AllowCustomerAdd and emitting rightsChanged must disable the button. I restore the right afterwards, because the test then goes on to use the front screen's own add button.

Beyond the new rep list screen and the search function, this needs QApplication for the top-level widget scan, plus the new headers in the test file. The list screen must expose its rows and a public search so the test can drive them.